The enemy stats form test that checks the enemy list shows its focus is too strict. It requires the selected row to be drawn in exactly the palette's highlight colour when focused. Some styles draw the selection differently, for example with gradients or blended colours, so the test fails even though the focused selection is plainly visible. The test should only require that the selected row looks clearly different when focused than when unfocused.

Right now `listShowsItsFocus` grabs the viewport and samples one pixel two pixels in from the right edge of the current row. It asserts that this pixel is not the active `QPalette::Highlight` before the click and equals it exactly after. That ties the test to a style that fills the selection with the flat palette colour. A style that paints a gradient, a rounded or inset selection, or a slightly different shade fails the exact comparison, even though a user would clearly see the focus. Sampling two pixels from the edge also risks landing on a border or rounded corner.

I'd rather compare the row against itself. I read the colour while the list is unfocused, click to give it focus, then read it again. The check passes when the summed absolute red, green and blue difference exceeds 100, which is a large enough gap to mean "clearly different" without naming any colour. I move the sample point to one eighth of the row width in from the right edge, away from decorations. `QVERIFY2` prints both colour names so a failure is easy to read. `std::abs` needs `<cstdlib>`. The `hasFocus` checks before and after the click stay as they are.